Each call currently pays an allocation for a fresh reply-buffer handle and takes a lock to pull from and return to the spare slot. Calls that follow one another should reuse a reply buffer with no new allocation once warmed up. A buffer still held by the caller's reply or by a call that was given up must never be handed to another call, and a buffer that grew large must still be freed rather than kept.

Today `ReplyBuffers::Take` moves a `unique_ptr` out of a mutex-guarded `Spare` slot and wraps it in a new `shared_ptr` whose `GiveBack` deleter clears the string and puts it back. That new control block is an allocation on every call, and the deleter takes the lock again. My plan is for the pool to keep two `shared_ptr` slots of its own. `Take` returns a slot whose `use_count` is 1, because then nobody else holds it. An acquire fence pairs with the release of the last holder's count. A slot over `kKeptCapacity` is dropped, not reused. With two slots, one buffer can still sit in the caller's `out`, or with a given-up call, while the next call uses the other. When neither is free, a new buffer takes an empty slot, or else the older one's, and the old buffer stays with whoever holds it.

The pool's own reference changes one thing. A large reply would otherwise stay allocated in its slot until some later `Take` notices it. So `CTmdClientObject` needs a hook, `ForgetLargeReply`, that runs where the I/O is surely over: after the direct call, and after the watched wait has completed. It makes the pool drop a large buffer so that its last real holder frees it. It must not run on the given-up path, because that I/O may still be writing. I also have to update the comment in `call_server`. Tests should check that back-to-back calls reuse the same buffer, that a buffer held in `out` is not reused, that an oversized reply is not kept, and that a given-up call's buffer is never handed out again.